Setting up an exporter currently requires a frame count, and the exporter keeps its own running frame index, yet frame numbering for export already seems to come from the caller. Callers pass arbitrary values just to satisfy the signature: benchmarks use 1 or 1 << 30, tests use 10 or 1. This suggests the count matters when it probably does not. The exporter should be set up from just its target and a directory, with no frame bookkeeping of its own, and every caller should be updated to match.

Today setup_exporter zeroes the Exporter, allocates its buffers, fills the palette and lookup table, and then stores the frame_count argument in the struct. Alongside it sits frame_index, which write_offline_frame increments right after submit_encode_slot(frame_number). Frame paths are built by format_frame_path from an explicit frame number, and the encode slot also gets frame_number directly. So both fields look like leftover bookkeeping: written, probably never read. I still need to grep for any reader before deleting them. The result is a parameter that every caller must invent. In the benchmark file, BM_MapPalette and BM_EncodePng pass 1, while BM_ExportPlainLoop and BM_ExportPlainVersusWorkers pass 1 << 30 because they loop without a known end.

I could keep the parameter with a default, or ignore it inside the function. But that keeps a misleading contract in the header and in every call. It is cleaner to drop both struct fields and the parameter together. Then the compiler flags every caller that still passes a count, and nothing can quietly keep relying on the index. The memset in setup_exporter still zeroes whatever fields remain, so failure still leaves the exporter zeroed, as its header comment promises.

The other callers need the same edit. These are start_offline_output, the exporter unit test fixture and the offline output test, plus the increment in write_offline_frame. Tests should still show that setup_exporter returns 1 with a plain directory. The offline recording and PNG export should still produce exactly the drawn frames, in order. That second check shows that numbering never depended on the removed index.